The test harness that launches the server in a subprocess cannot yet exercise two things the refresh-session tests now need. First, it always starts the server with only a port and a data folder, so tests cannot pass settings such as a shortened refresh grace or a faster expiry sweep. Second, it can only send one request and wait for it, so it cannot reproduce two clients renewing with the same credential at the same moment. The harness should allow extra server arguments and allow the same request to be sent several times at once, each on its own connection, with the replies returned in sending order.

Today the harness's ServerProcess is default-constructed and start() hands the server exactly four arguments: "--port 0" and "--data-dir" with the temporary folder. request() creates a local QNetworkAccessManager, sends one custom request, runs an event loop until that reply finishes or a 30-second timer fires, copies the status, raw header pairs and body into an HttpReply, and deletes the reply. Nothing here can model overlapping requests or tune the server.

The session tests are moving to a rotation scheme with a grace window, where a refresh credential used twice in quick succession should not be treated as reuse. To test that honestly I need two requests carrying the same cookie to be in flight before either answer comes back, and I need a second server instance on a compressed clock so grace expiry and pruning happen within a test run. So I give ServerProcess an explicit constructor taking a QStringList of extra arguments, defaulting to empty so existing members like m_server keep working, store it as m_extraArgs, and append it after the port and data folder in start(). Building the list as an explicit QStringList lets me concatenate cleanly.

For concurrency I add requestTogether(count, …) and make request() a thin wrapper returning the first of a single-element result. I considered firing several requests through one QNetworkAccessManager, but a single manager pools and may pipeline or serialize requests to the same host, so the server might see them one after the other on a shared connection; that would not reproduce two screens renewing independently. Hence one manager per request, held in a vector of unique_ptr so they outlive the event loop. Every reply connects finished to a lambda that decrements an open counter and quits the loop when it reaches zero; the existing 30-second single-shot timer still bounds the wait. The request object, with its manual cookie load/save attributes and the caller's headers, is built once and reused for every send.

Edge cases: replies are collected in sending order, not completion order, which the header comment promises and the test depends on only loosely since it compares both cookies. If the timeout fires, unfinished replies are still read and deleted; their status will probably be zero, which the test would flag. Deleting a reply before its manager is fine since managers are destroyed afterwards at scope exit. A count of zero would leave the loop running until the timer, but callers pass at least one. I need memory and vector includes here and QStringList in the header.

The test that leans on this sends two simultaneous refreshes on the main server and asserts both succeed with the same subject and receive the same refresh cookie, while the quick server started with "--refresh-grace-ms 250" and "--prune-interval-ms 100" covers what happens once the grace has passed. The server side, including the grace option and prune timer, changes alongside.